The main window's sync runs on every tick and, for each menu entry and for the window title, turns the core's caption into a Qt string only to compare it with what is already shown. In the common case nothing has changed, so this is wasted work on each tick. The visible result should stay the same: captions and title still follow the core.

Right now sync() walks menuActions_ and, for every binding, builds a QString from item.Caption and compares it against binding.action->text(). It does the same for core_.Caption against windowTitle(). Each comparison therefore costs a string conversion, and usually the text is unchanged. I want to compare in the core's own std::string type instead. Each MenuBinding gets a shownCaption holding what its action displays, and the window gets a shownTitle_. When they differ from the core, I update the cache and only then convert and call setText or setWindowTitle. The loop in sync() must iterate by non-const reference so it can write the cache.

When buildMenus() pushes a binding, I seed shownCaption from (core_.*entry.item).Caption. I should check that the action was created with that same text, otherwise the first sync would skip a needed update. shownTitle_ starts empty, so an empty core caption never sets the title. The cache also goes stale if anything else calls setText on these actions; that still needs a look. A test should pin down that a caption change in the core reaches the action and the title after one sync, and that a second sync with no change does not set them again.